When a coupon file is rejected, only a log line says why. Nothing saved next to the file in the rejected folder records what kind of failure it was. A rejected day without its day-closing record also does not record which day and printer it needs to be sent back. In addition, a successful import writes no line and no journal entry saying what the file brought.

Today TExecCmd keeps the failure text in FCausa and the database failure kind in FFalha. Rejeita builds the "Arquivo … não importado" line, logs it and moves the file aside. None of that classification survives beside the moved file. I want a reason record written next to each rejected file. It holds a rejection kind, the coupon's return data and the exact log line. For a day with no day-closing record (FDiaLiberado == 0) the kind is forced to SemReducao so the reason carries the day and ECF. To support this the header needs a rejection-kind member, defaulting to FalhaComando, that Reservar and the conversion fill from the exception. It also needs a summary member, accumulated from NOTAC in GravaBuffers and from Reg_011, that feeds the journal and a success line after the shipment.

Inicia must reset both members so one file in a batch cannot leak into the next. Rejeita has to keep the full line in a variable so the same text is logged and stored. Tests should check that a .MOTIVO sits beside each rejected .S01 file and keeps the numbered suffix on repeat rejections. They should also check the kind for an unreadable file, a command failure and a missing day-closing, and the day and ECF in the last case.